The AI command tool types into a workspace terminal without checking whether that terminal can take it. If the user is halfway through a line, a program is still running, or another session's AI command has not finished, the new command lands in the wrong place, and two sessions can type into each other. A Ctrl+C, or a command that ends the shell, leaves the caller waiting until the timeout. Fish users also get the wrong exit-status syntax. Commands should run only when the shell is really ready, should be refused clearly otherwise, and should always report a real ending.

Today `handle_execute` looks the terminal up but carries on even if none is found. It notes the current end of the output and types three separate lines: the banner, the command, and, for foreground runs, a `marker_line` that prints `$?` behind a random marker. `MarkerWatch` then scans for that marker until the deadline. Nothing checks whether the shell is at its prompt. Nothing checks whether the user has typed part of a line, or whether an earlier AI command in the same terminal is still running. Two sessions that call at once simply interleave their keystrokes.

The marker being its own line causes several failures. While the command runs, the marker line is type-ahead, so the program reading stdin can eat it. Ctrl+C cancels the shell's whole command line, so the marker never prints and we wait for the full timeout. If the command exits or execs the shell, the watch sees the stream end and just sleeps. `$?` and the POSIX quoting in `banner_line` are also wrong under fish. I will send the command and its marker as one unit: `{ cmd` newline `}; printf …` for POSIX shells, and `begin; cmd` newline `end; printf … "$status"` for fish. A trailing comment or `&` then cannot swallow the marker. A `banner_line_for` will pick the fish quoting when `shell_syntax()` says fish.

For ownership I will use the claim that the terminal session now exposes. I could rely on checking `input_state()` alone, but two callers could both see an idle prompt and race. `take_command_claim` compares against the expected serial, so exactly one caller wins. Before claiming, the caller has to see four things. The shell must still be running. Any present claim must have ended, judged by finding its end mark in output after its `from` position, or by that output having been trimmed. No confirmation may be pending, and the shell must be in the foreground with no typed line. A shell takes the terminal back only a moment after its command ends, so I retry in 15 ms steps for up to 300 ms before answering busy. A pending confirmation or the user's typing is refused at once. The start position is read just before claiming, so none of an earlier command's output counts. A `ClaimGuard` releases the claim on every early return. On timeout it is kept, so the next call sees that the command is still going.

Each pass of the wait loop checks `output_ended()` before scanning, so a final scan has seen everything the shell printed. If the stream has ended without a marker, the exit code is the shell's. If the shell left no code, the result is an error. If our claim disappears, which Ctrl+C does, I note the moment. After a 500 ms grace, with the shell back in the foreground, I report 130, the usual status of an interrupted command. A command that survives the interrupt still prints its marker inside that grace.

Background runs claim the terminal too, with an empty end mark, and type the command after the banner. The guard releases the claim when the call returns, because nothing will wait for a marker. `MarkerWatch` no longer needs its null-session branches, since a missing terminal now fails early. `wait` can just block on `wait_for_output`.

Tests should pin `foreground_lines` byte for byte for both syntaxes, including a command ending in `& # note`. They should check that fish banner quoting escapes backslashes and quotes. They should also show that two concurrent sessions in one terminal never type into each other: one finishes with its own marker and output, and the other either runs after it or is turned away with the busy error. Screen-line parsing in the tests probably needs to skip character-set escapes such as ESC ( B.